The editor takes too long to first paint its main window at start-up. Before that paint it builds every page, decodes pictures, and loads the application icon, even though only the first page and its frame are visible. I want the first paint to come sooner. The window and tray should still get their icon, and the start-up timing report should still print when the first paint is done.

Today main decodes the AppIcon pixmap before the window exists and sets it as the application icon. The MainWindow constructor builds every page up front, including the update banner and UpdatePage, the settings pages, and the engineering tab sheets whose tab bar layout is costly. The frame, first page background and mouse picture are then decoded one at a time on first use through skinPixmap. The start-up report hooks the first paint with an event filter, which fires at the start of that paint rather than when it finishes. I plan to have the window hold a picture prefetch for the frame, the Profile1 background, Mouse and AppIcon, decoded while the pages are built. skinPixmap will take a prefetched image when one is ready. I will defer the pages not shown at start through buildWhenFirstShown. The header needs <memory>, the prefetch header, a finishFirstPaint step, and a firstPainted signal.

In finishFirstPaint I set the window icon from the cache, drop the prefetch, emit firstPainted, and then run the first poll. Dropping the prefetch must not leave any picture half taken. The tray icon now has to use window.windowIcon(), because the application icon is no longer set. The icon must not be empty when the tray is created, and it is unclear whether that happens before the first paint, so this needs a check. A test should pin down three things: firstPainted fires exactly once, the window has a non-null icon afterwards, and the deferred pages exist only after their first showing.